The restore window has several problems. It always opens on the application's own folder and does not remember where the user last restored from. Its file list uses a click-to-toggle selection that behaves differently from normal lists: a plain click should replace the selection, and Ctrl/Shift clicks should extend it. It can open even when the taxpayer data cannot be reached. After a restore, highlights clear only once every file is done. Each restored file should lose its highlight as soon as it is restored, before the next question or the closing message appears.

Right now TFoRestore builds its SeletorPasta with only a parent and then calls DefinePasta with QCoreApplication::applicationDirPath(). Every restore therefore starts in the program folder, and no previous choice is kept. The file list uses MultiSelection, so a plain click toggles a line. The backup and export lists behave the same way. RestauraCopia calls exec() directly, so the window opens even when the taxpayer store is unreachable. BtRestauraClick collects the situacoes from RestauraArquivos and only afterwards walks the list to deselect every item marked Restaurado. Any prompt for a later file, and the final summary, therefore appears while the files already restored are still highlighted.

The folder chooser is being reworked to take a usage, UsoPasta, and to load its starting folder from PastaUsada itself. The restore window only has to pass UsoPasta::CopiaSeguranca and drop its own DefinePasta call. Backup uses the same usage, so the two share a remembered folder, which makes sense because restore reads what backup writes. For the access check I'm adding an Executa method that returns Rejected when ContribuintesAcessiveis() fails and otherwise calls exec(). This matches TFoGravacaoContribuintes. RestauraCopia will call it instead of exec().

For the highlight timing I'll pass a callback into RestauraArquivos that deselects escolhidos[i] as each file is restored. That covers the prompts shown between files, not just the end state. RestauraArquivos needs to call the callback at the right moment and with the index into the chosen files. That part of the records code still needs a look. The cursor override stays in place around the loop. FileListBox1Click still runs afterwards to refresh the button state. Switching the list to ExtendedSelection matches the gravação lists. Because of that change, I should check that the existing button-enable logic still reacts to the changed selection signals.

Tests should cover several things. A message box shown between two files must already see the first file deselected; MensagensComSelecao records this. Plain, Ctrl and Shift clicks must select the same lines in all four lists. The initial folder must come from saved configuration and be remembered for later, with XDG_CONFIG_HOME isolated per test. An unreadable data folder must keep the window from opening.